The print-floor probe paints the first page into an image meant to match the preview's view on this screen. Today that image spans the whole free width of the screen less the bar of controls, which is wider than the view, because the view gives up room to a scroll bar. The image should be the size of the view itself, with the page filling that width less its shadow. Then the timing measures painting work the preview really does.

Right now paintPageOne makes its QImage as wide as the screen's available geometry and as tall as that height less PreviewBarHeight. It then takes the scroll bar extent, from the style's PM_ScrollBarExtent, and SheetRoom off the image width to get sheetWidth. The page ends up the right width, but the buffer being filled and painted is a scroll bar wider than the view the preview actually paints into. Because the probe is meant to time the painting of page one as the preview would do it, filling white pixels the view never has inflates the figure a little. The fix is to take the scroll bar off when the image is sized. sheetWidth then becomes the image width less SheetRoom, so the page width in pixels stays exactly the same. The only thing that changes is the buffer's width.

I keep the scroll bar subtraction on the image, not on a sheet offset. This way the image describes the view, and the sheet's margin describes only the shadow. I rewrite the comment above the constants and the file header to say the same thing. The height is unchanged, since the bar of controls is the only thing removed vertically. The main program's call into the printing module is a separate concern. A check should confirm that the image width equals the screen width less the scroll bar extent, and that sheetWidth is unchanged from before.